Only the folder-listing command can take a folder path from the command line and read that folder's messages. Other mailbox commands need the same behaviour: the same path forms, the same complaints and the same exit statuses for a bad or missing folder.

Today the command file that lists folders and messages keeps this logic to itself. FolderArgument swaps '/' for '\' and then runs the result through NormalizeFolderPath. ReadFolderOf rejects an empty name, or one that FolderDirectory does not accept, with EX_USAGE and "is not a folder name". It then opens the mailbox and reads the folder. Every caller also repeats OpenStore followed by FindMailbox. A second command would have to copy all of this, and the two copies would drift apart in their complaints and statuses.

I'll declare FolderArgument and ReadFolderOf in the shared StoreAccess header, next to OpenStore and FindMailbox, and move their bodies out of the command file. I'll also add OpenMailbox, which does OpenStore and FindMailbox together. It keeps the store inside itself, so I still need to check that the account and home it hands back do not depend on the store staying alive. The header comment should say that both '/' and '\' separate levels, and that the statuses are EX_USAGE for a bad name and EX_NOINPUT for a missing folder. Tests should pin down that "a/b" and "a\b" name the same folder, that an empty or invalid name gives EX_USAGE, and that an absent folder gives EX_NOINPUT.